Surface intersection sometimes returns the same branch twice. This happens when it is seeded from box pairs that the first trace did not mark. Today only a trace that is a single point lying on another branch gets dropped. Every branch should come back once, including for random high-degree pairs at tiny or huge scales.

Right now NearTracedBranch only answers yes or no: it walks every chord of every trace except skip and returns true as soon as one lies within reach. The cleanup in NewIntersect drops only traces whose nodes stay within 100 point tolerances of their seed, so a duplicate branch is never caught. To drop a trace whose every node lies on another branch, I need to know which chord is nearest and where along it the node's foot falls. Then I can pull the interpolated parameters onto both surfaces and check the real curve, not just the chord.

So I am declaring NearestChord in the header. It returns the first node of the nearest chord within reach and optionally writes the foot fraction. The last node counts as a chord by itself. NearTracedBranch becomes a thin wrapper over it. The fraction pointer may be null. The caller has to handle a last node that has no next. A test should run random high-degree pairs at several scales and check that no branch appears twice and no crossing is missed.